Both the Qt and Win32 main windows write the form's WindowState, Width and Height themselves, and each calls beforeInput first. Window state and size changes should go through the program object the way other user input already does, so the backends cannot drift apart.

Right now the Qt MainWindow's changeEvent and resizeEvent each call a private beforeInput wrapper and then assign form_.WindowState, form_.Width and form_.Height directly. The Win32 followSize does the same through program_.beforeInput. Other input, such as type and requestClose, already goes through Program, which calls beforeInput and then touches form_. Window geometry is the odd one out. If every backend has to remember the beforeInput-then-assign sequence, they can drift apart.

So I give Program two entry points: windowStateChanged(WindowState) and windowResized(outerWidth, outerHeight). Each calls beforeInput and then sets the fields. The Qt window maps the minimized, maximized or fullscreen, and normal states to one value, and passes the outer size it computes with outerSizeForClient at kDesignDpi. After that the beforeInput wrapper has no callers and can go. On Win32 the minimized case still returns early, after reporting the state and before any resize is reported. A test should check that each call runs beforeInput and stores exactly the given values.